Callers that want a group hint for a program-folder file the system refuses this user each repeat the same steps. They ask which group step applies, check the localized text, and build the advice. One caller skips the empty-text check. Advice should come from one place, always behave the same way, and be empty whenever there is nothing to say.

Today groupStepAdvice calls arg on texts.joinGroup or texts.logInAgain even when that string is empty. So any caller that wants an empty result for missing words has to check that itself. consejoGrupoFichero does this: it looks up the step with folderGroupStepForThisUser, bails out for GroupStep::None, then checks whether the matching text is empty. TextoInicioSinAjustes only checks for None. Both then pass currentUserName() and the group themselves. I'll make groupStepAdvice return empty when the text for the step is empty. I'll also add folderGroupAdviceForThisUser(path, texts, denied), which runs the lookup and hands back the advice, or nothing.

The denied out-parameter has to pass straight through, because TextoInicioSinAjustes still needs negado to decide whether to suggest removing the file. I'll keep it nullptr by default for consejoGrupoFichero. TextoInicioSinAjustes then switches to testing for empty advice instead of checking the step, and consejoGrupoFichero returns the advice as it is. The header comment should say that missing words give an empty result. A test should cover a Join step whose joinGroup text is empty and check that it produces no advice and no stray line break.